Form::FieldKey keeps the next tab stop as an optional that the move-on lambda captures by reference. That is heavier than needed, and some compilers probably warn that it may be used uninitialized. The handling should be a plain value. Behaviour must stay exactly the same: focus moves to the next tab stop when there is one, and nothing happens otherwise.

FieldKey looks up the placeholder's index with IndexOf. If that finds it, it asks NextTabStop for the next focusable field. The result is stored as a std::optional<size_t>, and the move_on lambda captures it and calls FocusField when it holds a value. There are two reasons for no value: the field is not in the form, or no later field takes focus. Both mean "don't move". An optional captured by reference in a lambda is the sort of thing that probably sets off maybe-uninitialized warnings. It also reads heavier than the decision needs.

I'll collapse both cases into a single size_t that uses the all-ones value as a "none" sentinel, via value_or. A real field index can never reach that value, so the sentinel can't clash with a valid tab stop. I'm keeping the lambda's job and the switch untouched, because only how "no next stop" is stored changes. Tests should check three things: focus advances from a middle field, nothing is focused from the last focusable field, and nothing is focused for a placeholder that isn't in the form.